The three spring designer windows, Form130 for extension springs, Form131 for compression springs and Form132 for torsion springs with tangential legs, each build their page the same way. Each one hands calculate, reset and report lambdas to a command-row helper, passes that row and its two frames to a column helper, and lists every control name in one long declare expression. Adding or changing a designer means copying this wiring by hand, and a copy that drifts from the others goes unnoticed. I want the designers to share one base for this set-up, with each form supplying only what is its own, and with no change to how the windows look or behave.

Right now each Form13x derives from FormBase and has its own header. In its constructor it calls designer::designColumn with the parent widget, a title id, buildInputs(), a commandRow holding three lambdas, and buildResults(). Form132 and Form130 end the column with addStretch. Form131 puts the column inside a DesignArea widget and zeroes the margins. Each form then calls declare() on a sum of inputNames, controlNames for kRead and kShow, verdictNames<Results>, echoNames, lineNames and the choice box. None of this differs between the forms except the title id and the parent widget.

Since every designer has the same three actions, I will add an abstract DesignerForm in the designer header. It derives from FormBase and has pure virtual calculate, reset and designReport. It also has a protected startPage(parent, titleId, inputs) that sets the title, takes the known-conditions frame and builds the command row wired to those virtuals, gives the Text1 array its Down-arrow navigation, focuses Text1_0, and returns the column so the caller can go on filling it. Virtuals are better than std::function parameters here, because the lambdas were only ever this->calculate() and similar, and <functional> can then be dropped. I am leaving the results frame out of startPage on purpose. Form131 needs to set the margins and add a wrapped note under the results, and Form132 and Form130 add the stretch themselves. Each form then calls page->addWidget(buildResults()) itself.

I will also add a designer::declareTables helper that takes the six tables plus any extra names, so the declare expression is written only once. With the base in place, each form class can live in its .cpp file and the per-form headers are no longer needed. The .cpp files then include FormBase.h and TextReport.h directly instead of getting them through the old header. I will move the comment describing the input() parameters from each form into the header, and put a short description of what each designer computes at the top of each .cpp.

Things to check: the order of widgets stays inputs, commands, results, and the stretch still comes last. Form131's DesignArea keeps zero margins and its note still comes after the results. Registration through FormRegistry has to keep working once the class is no longer in a header. Tests should check that each form still declares the same set of control names. They should also check that Command1 is the default button and triggers calculate, that Command4 triggers reset, and that Text1_0 has focus when the window opens.